Bukvoklad always picks its word from the whole dictionary, with no way to ask for a topic. Players want to choose a theme from a menu and have that choice remembered between sessions. When a themed word can't be found, they want to see which theme the word came from or be told that the game fell back to an unthemed word.

The bukvoklad form header today declares only the game controls: the text field, the time and timer labels, the new-game and give-up buttons, and the timer. Nothing holds a theme choice or shows one. Slovolov is getting the same feature through a shared ThemeMenu from common/ui. So I am mirroring that layout here instead of building a bukvoklad-only menu. I add a ThemeMenu pointer, MenuTema, and a QLabel, lblTema, and include ThemeMenu.h and <filesystem>. The filesystem header is needed because the constructor builds the choice-file path from places_.own.

In the constructor I create the label hidden, and create the menu after buildMenu so it lands in the menu bar. NewGame copies MenuTema->theme() into game_.Tema before generating the word. It then fills lblTema from themeNote, passing the word length only when result.themeFellBack is set. The label shows only when that text is non-empty, so games with no theme stay uncluttered. A test should check that a fallback produces a note and that an unthemed game leaves the label hidden.